Scans find hosts on each network, but they say nothing about what those hosts are. A user sees addresses and hardware cards, not whether a device is a printer, a media player, the router or this very machine. I want each host labelled with a device type, a model where one can be learned, and the evidence for it. These identities should persist and be reattached on later scans. The work of asking devices must not rerun on every scan, and their web pages should be read even less often. Only identities that actually change should be reported onward.

Right now a scan produces a HostMap per network: a hardware card per address and a flag for whether the host serves a web page. The test file already covers the ARP and check threads, the collector and the scan session. Nothing turns a host into a typed device, so identification needs a coordinator of its own that sits between finished scans and the code that asks devices about themselves.

I'll split the asking from the deciding. An `identify::Asker` interface takes a network and a list of `identify::Target`s, says whether it is running, and emits `Finished` with the findings keyed by address. An `Identification` object owns one asker and a `MakerIndex`. It decides when a round is due, builds the targets, merges the answers into identities kept per card, and emits `Identified` with the network and what changed. Keeping the asker behind an interface lets a test answer on the hosts' behalf, with no DNS-SD or HTTP traffic and no waiting. For the same reason the clock is injectable through `SetClock`, so the periods can be stepped through exactly rather than slept through.

The rules I want pinned down are these. `Scanned` returns true only when it starts a round: never while one is running, and not for a network scanned less than `kNetworkPeriodMs` ago, though a different network is due at once. Every host with a card becomes a target, and a host with no card is skipped. A host's page is requested only if it serves one, and only if that card's page has not been read within `kPagePeriodMs` at that address. A card seen at a new address has its page read again. Answers for addresses outside the scan are dropped. A host that says nothing in a round keeps what it said before, so silence never erases an identity. After each round `Identified` carries only the identities that changed, and it is emitted even when that set is empty. The empty case lets listeners see that the round ended.

Some identities come from the scan itself rather than from answers. The maker name comes from the OUI, trimmed of stray spaces, and is recorded as "maker" evidence. A Brother card then yields a printer. The host at the network's gateway address is a router. The host at the network's own address is marked as this machine. A `_googlecast._tcp` service with an `md` TXT entry gives a media player and its model. The first round should therefore report all four carded hosts, even though only one of them answered.

Identities must survive restarts, so `Remember` seeds known identities by card, and `Attach` writes them onto a HostMap's records. The gateway and this-machine labels are applied there too, so a scan can be shown labelled before any round has run. `Known` exposes the current table. After that, the session or whatever consumes scans probably needs to call `Scanned` and `Attach` and persist what `Identified` reports. That wiring still needs a look.

The tests should walk a single clock through the whole cycle. First the round that starts and the call refused while it runs. Then the refusal just before the period ends, an immediate round for another network, and the due round with no page re-reads. After that, a card that moves address, and finally every page read again once the page period passes. A second test should check that remembered identities are attached, and that an empty round keeps them while still emitting once.